The benchmark program reports figures for scanning, journaling and list adds, but it gives nothing on the cost of keeping the ID3v2 tag in step with edits. We want numbers for two cases. The first is changing the tag in place alongside an ID3v1 write, set against an ID3v1-only write. The second is growing the tag by rebuilding the file, set against a plain synced copy. These numbers would show whether the new tag writing costs an acceptable amount.

Today main prints the journal overhead figures and then moves on to the list-add tree. No ID3v2 writing is timed anywhere. The new file code does two things. When the new head has the same length it writes the bytes that differ in place. Otherwise it rebuilds the file beside the old one and renames it. Each path needs its own baseline. For the in-place path the fair floor is the ID3v1-only write we already do, so I print both times in milliseconds and the overhead as v1AndV2 / v1Only − 1. For the rebuild path the fair floor is a plain synced copy of the same files, so I print the rebuilt time, the copy time and their ratio.

All the measuring lives in a separate header, ID3v2Bench.h. Its MeasureID3v2 takes the folder, the file count, a rewrite count and 3 rounds, and returns a struct of four times in seconds. Rebuilding copies whole files, so I cap the rewrite count at std::min(count, 2000) to keep the run short, and I print that count so the figure can be read correctly. The ratio outputs divide by the baselines. If those come back as zero the output is meaningless, so the bench should time enough work that this cannot happen. The bench should also check that the rebuilt files keep their audio byte for byte, and that the in-place run really takes the same-length path.